When the web process behind an HTML ad's web view dies, the page owner never hears about it. The view goes blank and keeps showing nothing. The ad stays "loaded" and the card stays empty. Owners of the web view need to be told when its page is lost along with its process, and why, so they can hide it, reload it, or give up.

Right now the web view's own delegate passes on only two things: the start of each navigation, through the weakly held startPageDelegate, and the finish of the next page, to the page-finished delegates. It has no override for webViewWebContentProcessDidTerminate. A process death is therefore dropped silently. Neither HtmlAd nor HtmlCard can react, even though both already register with the view through setPageStartedDelegate. I could add a separate "process gone" delegate slot. But the same owner already registers for page starts, and a start and the death of the page's process are both facts about the current page. So I widen the existing interface into one page delegate that has onWebViewStartedToLoad and onWebViewContentGone, the latter carrying the platform's WebContentTermination reason. The slot and the setter are renamed to match. The call is forwarded only if the weak pointer still locks.

Every implementer has to change with this. HtmlCard reloads its markup, but only once, so a page that keeps crashing doesn't loop forever. HtmlAd hides the view and then reloads, runs apart, or gives up, depending on its state. The header's comment should also say that the end of the page's web process goes to the page delegate. A test should terminate the web process in the headless engine and check that the delegate gets the reason. It should also check that nothing is called once the delegate has been released.